When the application quits unexpectedly, any unsaved sheets are lost. On the next start it should offer to bring back the sheets that were never saved, so that a crash or power cut does not throw away the user's work. The user answers with a simple Yes/No question.

Today the Messages interface gives only critical, information and askSave. askSave is the save question with Yes/No/Cancel and the title "保存の確認". The recovery offer at startup needs a plain Yes/No question under the application title that returns true for Yes. Bending askSave to fit would show the wrong title and a Cancel button that has no meaning here, and the caller would have to map three answers down to two. So I am adding askYesNo as a new pure virtual and declaring its override in BoxMessages. It uses the question icon and defaults to Yes.

Because the method is pure virtual, every subclass has to implement it. That includes the test double, which should record the text in questions and count only an Answer::Yes as true. When no answers are queued it should count as No. A test should check that declining the offer removes the recovery copies, and that accepting it restores them.